The two row readers, the Arrow cursor's batch reader and the block row reader, each carry their own copy of the logic that steps through a block fetcher's rowsets. That logic covers when to fetch the next rowset, holding a fetch error until the rows before it are read, handing a failed row back on its own, and stopping at a row limit. The fetcher itself also repeats its single-fetch end and error handling in two places. The copies can drift apart. I want one shared walk that both readers use, with the order in which rows, failed rows, errors and the end appear unchanged.

Today `ArrowCursor::read_batch` and `BlockRows::read` each keep a `rowset_` pointer, a `next_row_` index and a `rowset_error_given_` flag. Each runs nearly the same loop. When the current rowset is used up, the loop returns its error once if it has one, stops if the rowset is at its end, and otherwise asks `fetcher_.next` for another rowset and resets the index and the flag. Inside a rowset it scans `failed_rows()`. A failed row at `next_row_` is returned alone and then passed. A later failed row cuts the run short. The run is also capped by the rows still wanted. The only real differences are what each reader does with a failed row (the Arrow side wraps it through `reader.failed_row_error`) and how many rows it asks the fetcher for (the Arrow side asks for `kAllRows` when `whole` is set). Inside `BlockFetcher::State`, `fill_bound` and `fill_one_row` both call `SQLFetch` and then set `end_` on `SQL_NO_DATA` or `error_` on failure. That is also the same code written twice.

I will put the walk behind a small class in the fetcher's header. It holds the three fields and has one `next` that returns a step: a run of rows `[begin, end)`, a failed row, a fetch error, or the end. It takes `max_rows` and `wanted` as separate arguments, so the Arrow reader can keep passing `kAllRows` while still capping the run by the room left in its batch. A reader can stop partway through a run. It may have had its rows cut by `rows_that_fit`, or `append` may have reported a failed row. So the walk cannot advance on its own past rows it handed out. The reader tells it how far it got through `read_up_to`. I prefer this to having the walk call back into each reader, because the two readers' error paths differ and the switch on the step kind keeps each reader's choices local.

Once the end is reached, `next` keeps returning End without fetching, because the stored rowset still reports `end()`. A rowset that ends in an error but not at its end yields the error once. The next call then fetches again, as the old loops did. An empty run, where `end` equals `begin`, still means the Arrow batch is full and breaks out of the loop.

The block row reader needs more care. It used to clear `again_at`, its per-column cursor into the values read again, whenever it fetched a new rowset, and it moved that cursor forward with a while loop. With the walk, the reader no longer sees when the rowset changes. So I will size `again_at` to the bound columns up front and recompute each cursor at the start of every run with a `lower_bound` on the row, taking `step.begin` as the starting point. After consuming a matching entry, the cursor moves forward by one. This relies on each column's `again` list being sorted by row, which the old forward scan probably assumed as well. It also works correctly when a run starts after a failed row or partway through a rowset.

For the fetcher, a private `fetch` on `State` does the one `SQLFetch` and returns false after recording the end or the error. `fill_bound` still brackets that call with its first-fetch timestamps, and `fill_one_row` becomes a guard plus its per-column reads.

Tests should pin down the ordering. Rows that come before a fetch error are all delivered before the error. The error is given once. A failed row comes alone and is then skipped. A later failed row splits the run. Runs never exceed `max_rows`. Repeated calls after the end do not fetch again. For the block reader, re-read long values have to land on the right rows when a rowset is read across several calls with small limits, and also after a failed row.